Reports today carry only one signature: the author's, inside the conclusions. They have no organisation heading. Users want every report to begin with their organisation's name, department and address. They also want the table report to carry signature blocks for who checked and who approved it. Printed reports are signed off this way, and without this they must be edited by hand.

Right now ReportVariables is built from the form, the result, the report number and a single Signatory. That signatory's position and name go into the conclusions ("soot1") of the table report. Nothing supplies organisation variables, and nothing supplies a place for further signatures. The settings side is gaining organisation fields and checker/approver users. So the header needs a way to pass an organisation and three signatories into the variables.

I'll add a small Organisation struct and a setOffice method, not more constructor parameters. The constructor already computes the conclusions. setOffice can then check whether "soot1" is non-empty to decide if the author has already signed. OrgName, OrgDepartment and OrgAddress go into both the common and the table maps. The new "Podpisi" goes into the table map only.

A free countersignatures function builds the text. It lists "Составил:" only when the author has not signed through the conclusions, then "Проверил:" and "Утвердил:" in that order. It skips empty signatories and returns "" when neither a checker nor an approver is set. Signatory gets an empty() helper for that. Tests should pin the empty case, the ordering, and the author appearing only when the conclusions are off.